The benchmark summary prints the "ours / strongest peer" ratio right after the per-tool timings, ahead of the "ours / hashing limit" line. The peer ratio moves with whichever peer happens to be strongest, while the hashing-limit ratio moves only with the machine's load. The steadier hashing-limit figure should be read first, and the peer comparison should follow it as the last line of the summary.

Today main prints each tool's median wall and CPU time. It then collects the first kPeers tools' wall samples into peers and calls bench::ours_over_strongest for the kPrepare and kLaunch entries. That produces the "ours / strongest peer" line, naming tools[launched.peer]. Only after that comes the block that compares our time with the machine's hashing limit, which is SHA-256 over the build and SHA-1 over the runtime at OpenSSL's single-core rate, spread over every core. That block prints either a ratio or "openssl speed did not answer". Its own comment says a peer ratio moves with the peer and this one does not. So the more stable number is the one that belongs first, and the current order buries it.

The fix is only a matter of order. I move the peers construction, both ours_over_strongest calls and the printf so they come after the hashing-limit block and before driver.reset(). I keep the format string and arguments as they are, so anything parsing the output line by line still sees the same text and only a different order. Nothing in the hashing-limit block depends on prepared or launched. The peer line still prints whether or not openssl answers, so both branches stay covered. Any check on the output would need to pin the new order: the hashing-limit line, then the strongest-peer line.